Slow gradients such as skies and haze still show bands after mapping to the 8-bit palette, and dithered areas come out slightly off their true colour on average. Gradient areas should dither smoothly, with a local mean that matches the art, while flat areas, edges and pixels next to transparency stay on their nearest colour.

Today a pixel counts as smooth only when it and all eight neighbours are opaque and the largest channel change towards those neighbours is above 0 and at most kSmoothLimit. In a slow gradient the colour steps only every few rows. Pixels inside one step match all their neighbours, so they get nearest-colour mapping, and only the pixels on a step are dithered. That is what leaves the bands. The diffusion also passes on only kDiffusion/4 (three quarters) of the error, so diffused areas drift from their mean colour.

I plan to keep the 3×3 test for edges and transparency. When a pixel has no change around it, I will also look along its row and column, out to a new reach of a few pixels, for any difference. If one shows up within that reach, the pixel is part of a gradient. If none does, the area is flat and stays on nearest colour. Neighbour lookups are clamped to the image, so pixels at the border compare against themselves and count as unchanged.

Passing the full error is safe because kErrorLimit still caps what is carried. I also want the palette check to judge the result over 3×3 averages, so it gains a threshold for that and the plain PSNR minimum moves. A test should confirm three things: a gradient that steps every few rows is dithered throughout, a uniform block is not, and the 3×3 means stay close to the art.